The dialogs take bare strings, so they cannot tell text that still needs translating from text that is already final, such as exception text, formatted numbers or the language-menu notice. Each message should say which kind it is, so every dialog shows correctly translated text.

The dialog call is moving from plain strings to `base::Message`. The titles `kSystemTitle` and `kErrorTitle` become translatable `CORVANA_TEXT` messages, and callers pass either final text as `base::Data` or a translatable message. In this window, two calls still pass plain strings. `fillModels` shows the notice from `data::ModelFolderNotice`, and `RefreshSheet` shows `engine::LoopCheckText(check)` when the check fails and the run is not silent. Both are source-language strings that need translating into the system language. So I translate them here with `language::SystemText` and hand the result over as `base::Data`. This matches what the wizard does through its small `legacy` helper.

Making `ModelFolderNotice` and `LoopCheckText` return a `Message` themselves would be cleaner. It would also reach into the data and engine code, so I leave that for later. Nothing else in these two paths changes: the empty-notice guard stays, as do the silent branch that calls `CollapseExplorer` and the early return. A test should pin down two things. The dialog text must equal the system-language translation of the notice, not the raw source string or a double translation. The title must still be the system or error title.